The device module can log in, log out and check a password. It has no way yet to read a device from its addresses in a single call, and it cannot send firmware. We need to push the embedded migration and final firmware images to a device and then watch the upgrade until the device reports it has finished. The upload thread should be able to report clear outcomes: interrupted, login refused, unsupported version, already on the latest firmware, migration accepted, or final accepted. It should also show progress during each upload and let the user cancel a running upload.

Right now the header exposes login, logout and a password check that runs on a client of its own, plus URL and data-parsing helpers. The upload thread, and the tests that run against the simulated device, need more than that. They need one call that forms a device's URLs from its IPv4 or IPv6 address, reads and parses the data text, and checks a password only when one is given and the device needs a login. They also need an upload entry point that returns a small fixed set of results, and a poll that says whether the upgrade is done. I'm declaring QueryDevice here, with its body placed next to ParseDeviceData, and the firmware API alongside it.

For the images, I'm exposing two read-only resource views, MigrationFirmwareStream and FinalFirmwareStream, plus a loaded flag and a loader that takes the two resource names. Each upload streams from its own position, so uploads of the same image can run at the same time. Progress handlers are set once with SetUploadWorkHandlers and attached to every upload client, instead of being passed into every UploadFirmware call. That keeps the thread's call simple, but it means the handlers run on the upload thread. AbortUpload runs on the main thread and only cuts the connection that is currently running. The result codes are inline constexpr integers from 0 to 5, because the thread switches on them and maps them to status text and retry decisions.

The tests should pin several things down. The migration image has to arrive byte for byte with a valid layout and token. UploadFirmware has to fill in the expected version and write one timestamped log line. The image chosen has to follow the version read when the upload starts. The Write progress has to end at the full posted total, and that total is larger than the image.